In a batch run that writes files, a save whose background build throws is not reported as a failure. It falls back to an empty prepared save, which can look like a successful save, and the user never sees the reason. Writing can also take a song model from the spare set when that set is empty, which is undefined behaviour. A failed build should show as an error for that file, with the exception's message (or "unknown error") so the user knows why. A save that was never prepared must not count as stored. The batch must never run short of models.

Today, when `writes` is set, `Run` fills `spare` with `kWriting` models up front, each given the run's `Config` and `Language`, and builds the pool with the same count. Before handing a song on, it calls `finishOldest()` only when `startedIndex < i` and `writing.size() >= kWriting`. It then takes `spare.back()` with no check. If that guard skips, `writing` can already hold `kWriting` entries, so `spare` is empty and `back()` is undefined. In `finishOldest`, any exception from `w.Written.get()` is swallowed, and `written.Save` becomes a default `TPreparedSave`. Its `Outcome_` is default-constructed, so nothing marks it as a failure, and the error text is lost.

I'll drop the `startedIndex < i` part, so a full queue always drains its oldest entry first. I'll also replace the up-front fill with a small `takeModel` lambda that pops a spare and makes a fresh, configured `TSong` only when none is left. That covers the empty case directly, instead of relying on the counting to stay exact. The pool still starts with `kWriting` threads. I'll build the `TWriting` entry first, swap `Song` into its model and then assign `Written`. In the catch, I'll record `e.what()` in `written.BuildError` for `std::exception`, and "unknown error" for anything else. The code after the catch has to act on `BuildError`, and I still need to check that it does, and that `TWritten` carries that field. Separately, the default `TPreparedSave::Outcome_` becomes `CannotStart`, so an unprepared save never reads as stored.

Tests should pin down three things. A default `TPreparedSave`'s `Commit()` must not return `Stored`. A prepared save left uncommitted must leave the target, its mode and the folder untouched. A committed one must replace the target and restore normal permissions. A batch test where the build throws should probably check that the file is reported with that message.